The main game window opens wherever the window system drops it rather than in the middle of the screen, and its size isn't settled before it appears. It should open centred on the screen the first time it is shown, as the turn indicator window already does.

Today TForm1 overrides closeEvent but not showEvent, so nothing places the main window when it first appears. TForm4, the turn indicator, already centres itself in its showEvent behind a placed_ flag, using the primary screen's available geometry. I'd rather not paste that arithmetic a second time, so I'm moving it into a shared CentreOnScreen helper in control_placement and having TForm4 call it too. TForm4 then no longer needs its QScreen and QGuiApplication includes.

In TForm1 I add a showEvent override and a placed_ member that defaults to false. It calls QMainWindow::showEvent first, and on the first show it runs adjustSize() and then centres the window. The size has to be settled before centring, or the centre is computed from a stale rect. The flag keeps later re-shows, such as restoring from minimise, from snapping the window back after the user has moved it. A check should pin down that the first show centres the window and a second show leaves the position alone.